Radio buttons in generated dialogs do not behave like the dialog radio buttons users expect. Clicking anywhere on the button's area, not just the indicator or text, should select it. Arrow keys should move to the next or previous radio button of the same window and select it, wrapping around at the ends. Every radio button should keep its own stop in the Tab order, rather than only the checked one being reachable. Without this, keyboard-only users cannot navigate these dialogs the way the layouts intend.

Today createDialogControl builds a plain QRadioButton for ControlKind::RadioButton, and the comment says all radios of a window share one parent and so form one exclusive group. Three stock QAbstractButton/QRadioButton behaviours get in the way. First, hitButton only accepts clicks on the indicator and label, not the full widget rect. Second, QAbstractButton's own arrow-key movement does not follow a simple parent-child order and does not wrap. Third, it takes the unfocused buttons of an exclusive group out of the Tab cycle, so Tab lands only on the checked one.

I'll add a small QRadioButton subclass, DialogRadioButton, in this file and construct it in createDialogControl. hitButton returns rect().contains(pos). The group is the direct DialogRadioButton children of the parent, found with findChildren and Qt::FindDirectChildrenOnly, which matches the existing "one group per parent" rule without needing a QButtonGroup. keyPressEvent handles Right/Down as +1 and Left/Up as −1, picks the neighbour modulo the group size so it wraps, focuses it with a Tab or Backtab reason, and clicks it so it becomes checked and emits the usual signals. Every other key goes to the base class. In focusInEvent I call the base first, then reset every member's focus policy to Qt::StrongFocus, which undoes the base class pruning the Tab cycle.

Edge cases: a group of one just focuses and clicks itself. indexOf cannot return −1, since this is a direct child of its parent. The class declaration and the QRadioButton include move into the header, and QKeyEvent now needs including here. Tests should check wrap-around in both directions, that arrows check the target, that Tab visits every radio, and that clicking blank area inside the rect selects.